The quillax-db tool's command line needs two fixes. Asking for help (`--help`, `-h`, or `migrate --help`) should print the usage to standard output and exit 0. A missing or unknown argument should print the same usage to standard error and exit 2. Scripts and people need to tell a help request from a mistake. Separately, the demo database hides some screens, and there is no simple way to show them for a walkthrough or to restore the demo afterwards. `migrate --screens all` should show them, and `migrate --screens demo` should put the demo setup back.

The existing tests for the database tool cover migration and the `--demo` fill on both engines. Nothing pins down how the tool handles help or a bad command line. I need to check what the argument parsing does today. It probably treats a help request like any other parse failure, or writes everything to one stream with one exit code. The contract I want is simple. Help on its own, or after `migrate`, prints text starting with "usage: quillax-db" to stdout and exits 0. No arguments, or an unknown option such as `migrate --bogus`, print the same usage to stderr and exit 2.

The demo site hides screens through a few settings. They are the hospital info row's ClientName, Kelvarin and CompanyMarkup, and the nurse setup value NoDirectReturnSupplies. Editing these by hand in SQL is error-prone. I'd rather have `migrate` take a `--screens` value. With `all` it writes the real site name GIVRC and turns the three switches on. With `demo` it writes DEMO and turns them off. Putting this on `migrate` keeps one entry point and reuses its connection handling, so no separate command is needed. The values must be written the same way on every engine, and the nurse setup value is stored as text.

For tests, I drive the built tool through QProcess, using `databaseToolPath()`. I loop over a table of argument lists, each with its expected exit code and stream, and use SCOPED_TRACE so a failing case names its arguments. The help cases wait up to 60000 ms. The screens test migrates a temporary SQLite folder with `--demo` first. It then runs `--screens all` and checks the first tbHospitalInfo row by id and the NurseSetup value. Next it runs `--screens demo` and checks that everything returns. It opens a fresh connection after each `--screens` run so it reads what the tool wrote. Each run uses a 120000 ms wait, and any stderr output is attached to the exit-code failure.

The order of the two cases matters. Going from all back to demo shows that the demo setting actually restores the values, rather than just matching the state `--demo` already left. The tool's parser and its usage text still need changing to match these tests.